Quitting Orvana through the Exit command or the window's close button while a report is still being handed to the printer ends the program at once, and the report is silently lost. Before quitting, the user should be asked whether to give up that report. Ends the user did not ask for should only be logged.

Today Exit1Click goes straight to writeSettingsOnce, and closeEvent accepts at once when m_ending is set. Otherwise it goes on to the settings save. Neither path checks whether a print job is in flight, so a report being handed to the printer is dropped without the user being told. I mean to ask through ReportPrinter::mayQuit, given m_services and the form, and to back out when it answers no. It belongs before the settings write, so that a refusal leaves the settings untouched. In closeEvent it goes after the m_ending check, so that Qt's own quit, which closes the windows, is not asked again.

In closeEvent I ask only for spontaneous events, meaning the window manager's close at the user's request. A close the program raises itself proceeds without a question, so a user who just answered in Exit1Click is not asked twice. Ends without any user request, such as a signal or the end of the session, pass through PrintJobs::shutdown. That function logs a warning when m_printing is still set. Tests should cover three cases. Exit with a job in flight and the answer "no" leaves the program open with no settings written. A spontaneous close that is refused is ignored. A non-spontaneous close never asks.